Right now, -u finds each file by gluing the DIR operand onto the member name as text, and that goes wrong. On Linux, a DIR named "ed\" ends up reading "ed\a.txt", a file sitting next to the directory rather than inside it. And -u refuses to run when the current directory cannot be entered again because it has been removed, even when DIR is given as a full path. I want every file looked up inside the DIR that was named, whatever way DIR is spelled, and I want -u to work without the current directory ever being entered.

Today rebuild checks DIR with can_enter. That function saves the current directory, changes into DIR, and changes back. Then it hands dir.c_str() down to rebuild_ar_archive and rebuild_dl_archive, which probably build each file's path by joining DIR and the name as text. This causes two faults. First, a trailing "\" is an ordinary filename character on Linux, so "ed\" joined with "a.txt" reads as the sibling "ed\a.txt". Second, can_enter has to return to the saved directory, so once the cwd has been removed, every -u run fails with msg_cannot_enter_dest, even with absolute operands.

My plan is to open DIR once as a directory_handle and look up each name inside that handle. On POSIX that means openat on a descriptor. On Windows it means a handle plus the full path the system reports for it. Doing it this way means no spelling of the path can lead somewhere else, and the cwd is never touched. The alternative the code invites is to normalise the path or append a separator before joining. That doesn't fix it: "ed\" stays ambiguous, and Windows has its own traps, such as "Y:" meaning the drive's current directory and a "\" that is the second half of a double-byte character. So can_enter goes away, and both rebuild functions take the handle instead of a string. Their name lookups, including the per-file open that must never follow a link or block on a FIFO, have to be reworked to use it.

The tests need changes too. The existing held_at hook now has to match the bare name "zz.bin", because the openat call receives only the name. A new Linux-only test should show three things. A planted "ed\a.txt" is ignored, so the entry is kept and the archive is unchanged. After a "new" file is moved into the directory and the cwd is removed, a run with absolute paths replaces the entry. And the archive written afterwards holds the new content.